After an update, a page that the server no longer serves keeps its stored copy and stays in the Ready list. Today that row looks exactly like a healthy download. The Ready list should flag such pages as gone next to their size, so users know that copy is stale.

The Ready case in TVornLinkListModel::NewLink builds each row from the URL, the formatted size, the level and the page, and nothing else. A link now carries GoneSince, which is empty while the server still answers and holds a timestamp once an update finds the page gone but keeps the copy. The model ignores that field, so a stale row looks identical to a fresh one. The text-export code already appends kGoneText for these links, so the UI should use the same wording. I'll add " - " plus kGoneText to the size column when GoneSince is non-empty, which means including engine/download.h, where that text probably lives.

I'm not adding a separate column. That would change the model's shape for every list kind, and a suffix keeps the size readable. row.Size stays the raw byte count. Because of that, sorting by size probably still works, but I should check that the sort key comes from row.Size and not from the text. The test should check that, after an update where one page returns 404, both links stay in Ready, the gone row's column 1 ends with kGoneText, and the Failed list is empty.